The loopback HTTP test server can answer with fixed bodies, files, silence or a stalled reply. It cannot play a server whose reply body keeps coming. We need to test how the client copes with a WebDAV listing that never ends, or with one that trickles in a byte at a time. In both cases the headers arrive at once and only the body misbehaves. The server should be able to send such a reply without an announced length, at a chosen pace, and stop after a total byte limit so tests stay finite.

Today the answer function handles Handle, Static, File, Silent and Stall routes. Stall writes headers with a length and some first bytes, then moves the socket into m_silent and drops its buffer. None of these keeps writing after the first write. For a hostile listing I need the status line and a Content-Type with no Content-Length, plus Connection: close and the head of the body. After that the server keeps adding chunks until a limit is reached, then closes.

I'll add a Stream kind to Route, with a chunk and an intervalMs. I'll reuse announcedLength as the byte limit; Stall already uses that field, but for the length it announces. After the headers I remove the buffer and put the socket into m_silent, as for stalls, so later requests on that socket are ignored. A QTimer parented to the socket sends the chunks. The timer dies with the socket, so an abandoned client needs no extra bookkeeping. The running byte count lives in a shared_ptr captured by the lambda, and it starts at the head size. With an interval of 0 the timer fires constantly, so each tick first checks bytesToWrite. If more than four chunks plus 64 KiB are queued, it skips the tick, which lets the client's reading set the pace instead of memory growing without bound. Once the sent count reaches the limit, the timer stops and the socket disconnects from the host.

The header declares setStreaming with a short description. The WebDAV tests probably use an endless 207 route and a trickling one to check that listings end. A test should show that the client gives up, or finishes, well before the limit, and that connections don't pile up.